Answers given in the exam window do not show up on an open daily review page until that page is reopened. Each window writes the review log on its own and keeps its own copy of the answers. Answers recorded anywhere in the program should reach every open study page at once, so the queue, its counts and the pass chance stay current. Each window should still report a log it cannot write once, and go on answering.

Today each ReviewRecorder owns a ReviewLog built from a file path and appends one entry per call to record. Both ExamWindow and DailyReviewPage construct their own recorder from the app folder's log file. The daily page keeps its own list of entries and its own MemoryState. The log file is shared, but nothing tells the other windows that a line was written, so their in-memory views go stale. I want one ReviewMemory held by the program and passed into each window. The recorder keeps only a reference to it and records through it. The memory appends to the log and emits recorded, which the daily page connects to so it can rebuild its queue and chance.

Re-reading the file on a timer would be the alternative, but it is clumsy and slow. Because an exam submits many answers at once, record now takes a list, so one notification covers the whole exam. The single-entry overload wraps it. The log() accessor goes away, since callers should now ask the memory. Its uses elsewhere still need a look.

The "reported once" behaviour stays per recorder. When the log cannot be written, the entries should still stay in memory. A test should check that an exam's answers reach an open daily page in one batch, that unanswered questions are left out, and that a log which cannot be written brings one dialog while the answers are still kept.